Point-matching tolerances are hard-coded number by number in the element queries and the terrain code. There is a same-point distance, a rounding allowance, an angle tolerance and a band margin, each defined or written out where it is used. Nothing keeps them in step, so tuning one risks two modules disagreeing about whether points coincide. Every module should take these values from one shared place, and matching should behave exactly as it does now. Some helpers in the element queries and the terrain probe are no longer used and should go, together with their tests.

The element queries file keeps its own `kSamePoint` and uses it everywhere except `AdjustMeshLevel`. It drives `Near`, the cell size of the `PointGrid` in `PointsAtPlaces`, the radius of the `PlaceCover`, and the merge distance when `CreateElementFromCoords` and `CreateElementFromCoords2D` build a `QV_Poly`. The search reach in `PointsAtPlaces` also adds a bare `1e-12` factor scaled by the point's magnitude. The terrain passes repeat the same 1e-7 as literals in `OnArc`, `OnOutline` and `OnStraightEdge`, and also use a `CornerTolerance` and a local `BandMargin`. The terrain probe has its own `kCoincidence`. All of these express the same few ideas, yet each file is free to drift.

The cause is simply that no shared definition exists. I'll add one tolerances header and have each file include it. Coordinate identity becomes `Tolerance::Coordinate`, the magnitude-relative slack becomes `Tolerance::Rounding`, the arc angle tolerance becomes `Tolerance::Angle`, and the band widening becomes `Tolerance::Thin`. I could have kept the local constants and only made their values agree, but that still leaves several definitions that can diverge. It also hides the fact that they are meant to be one quantity. One named home also makes each use site say what it means.

The values have to stay as they are. `Tolerance::Coordinate` must remain the 1e-7 the files use today, and `Rounding` must remain the old 1e-12 factor. Otherwise grid lookups, polygon vertex merging and on-outline tests shift slightly, and that shows up as vertices kept or dropped. `BandMargin` was commented as wider than both edge tests' tolerances, so `Thin` must stay larger than `Coordinate`. If it does not, an edge could be missing from a point's band. `OnOrInsideOutline` used `CornerTolerance`, and I need to confirm that it already equalled the coordinate tolerance before it is replaced. In `PointsAtPlaces` the grid cell stays four times the coordinate tolerance and the reach stays twice it plus the rounding margin, so the cover and the grid still agree.

While I'm in these files I'll drop code that no longer has callers. That covers `AdjustMeshLevel`, the plan-form `KeepOutlineVerticesAtPoints(QV_Poly&)` and `ProbeTerrainHeight` in the terrain probe. `AdjustMeshLevel` carried its own 1e-7 literal, so removing it also removes one more stray number. Its declarations in the headers have to go too. I still need to search the project for any remaining callers before deleting them. `KeepOutlineVerticesAtPoints3D` stays, and so do `PointsAtPlaces` and `TerrainPoints`, which it uses.

Afterwards I should check what goes idle in the element queries file. `kNoHeight` was read by `AdjustMeshLevel`, and `kMemoMask` and `HandleCount` may have been used only there or may be used elsewhere. Anything left unused should be removed so it does not trigger warnings. The same applies to `OwnedMemo`-related includes if nothing else needs them.

For tests, the cases for `AdjustMeshLevel` and the plan-form outline filter go away with their functions. The plan-form assertions currently share a test with the 3D outline case, so that test has to be split or rewritten. What should stay pinned is the matching behaviour at the tolerance boundary. A point just inside the coordinate tolerance of a vertex must still count as the same place, and one just outside must not. Creating a fill from nearly coincident points should still merge them, and the outline and arc tests should still accept points on edges at large coordinates.